The organiser dialog's menu and button handlers have plain names like exportData, convertToAngular, loadTst and about. These read the same as internal helpers and even as the free functions they call, so the code has to write nosk::exportData to avoid a clash. It is hard to tell which members are user commands and which are plumbing. I want every handler behind a menu item or button named in a way that marks it as a user-command handler. Menu texts, shortcuts and behaviour must stay exactly the same.

Today COrganiserDlg wires its buttons through a small command lambda that wraps a member-function pointer in runCommand. buildMenu uses an add helper that takes a menu, a text and a member-function pointer. The targets are bare verbs: saveAndRun, openEditor, loadTst, fileNew, stopFit, about, and so on. Next to them sit members that are not commands at all, such as LoadJobFile, loadInto, showTextWindow, PrintViaTempCopy, openExample and finishRun. Nothing in a name says which group a member belongs to.

The clearest sign of the problem is inside the bodies. exportData has to call nosk::exportData, and convertToAngular and convertToOrdinary have to call nosk::convertToAngular and nosk::convertToOrdinary. The member shadows the free function of the same name. helpContents and helpIndex forward to openHelpContents and openHelpIndex, which differ from the handlers only by a verb. Someone who adds a helper called, say, importWeights or exportData in the class could silently change what the handler calls. That is why I want a naming convention and not a one-off fix.

I will give every handler reached from a menu action or button an "on" prefix: onSaveAndRun, onLoadTst, onExportData, onAbout and the rest. The prefix is the usual Qt idiom for slot-like handlers. It separates these cleanly from the free functions they delegate to, so the nosk:: qualification becomes optional rather than mandatory. I considered moving the bodies into the nosk namespace or making the handlers lambdas inside buildMenu. Both would churn far more code, and they would lose the simple member-pointer wiring that the command lambda and add helper already rely on. Renaming keeps that wiring intact. I leave internal helpers like LoadJobFile, loadInto and PrintViaTempCopy alone because they are not commands.

One internal caller needs care. finishRun calls loadOutin directly after a run when end.reloadOutin is set, keeping and then restoring the status text around it. That call has to become onLoadOutin. It is a bit odd to call a handler from internal code. Splitting it out would still be a behaviour-neutral change, but it is out of scope here, so I just follow the rename. The menu texts, the shortcuts (New, Open, SaveAs, Quit), the disabled initial state of m_stopAction and the exit wiring to QDialog::reject all stay as they are.

Beyond this file, the class declaration in the header has to be renamed to match, or nothing links. I also need to search the project for any other direct callers of the old names: tests, other dialogs or the run front that call saveAndRun, stopFit or loadOutin. Those probably exist in tests at least and need updating. Since action(const QString&) looks actions up by their visible text, tests that drive the menu by label should keep working unchanged.

For tests, the compile itself catches any missed declaration or pointer. Beyond that, I want a check that each menu entry still triggers the same behaviour when looked up through action(text). The useful cases are that Stop fit starts disabled, that the post-run reload of OUTIN still happens and keeps the status line, and that the Run, Editor and Load buttons still reach their handlers through runCommand.